The test files put the opening brace of each test body and helper function on a line of its own, under the TEST(...) line or function signature. Other code in the project probably keeps the brace on the same line, so the tests read inconsistently and invite churn whenever someone touches them. Bring the worked-example tests, and the other test files with the same habit, into one brace style, with the opening brace at the end of the signature line. Test names, cases and expected results must stay exactly as they are.

Right now every TEST in the worked-examples file has its opening brace alone on the next line. That covers IntegersConvertExactlyWhateverThePlaces, GrayCode, PlacesAreRoundedInTheLastPlace, FractionToThirtyFourAndThirtyTwoPlaces and ChecksThatTheHelpTextSuggests. Free helper functions in the other test files do the same: horner, longDivision, digitsPerLimb, lengthsAroundSplits, throughInteger and digitsText. So does the digits member of RandomDigits. Nothing in the code needs this layout. It is just a habit that differs from the same-line style the rest of the code probably uses.

I'll move each of these opening braces up onto the signature line and leave everything else untouched. I'm not changing indentation of the bodies, comments, or the expectConversions tables. Doing it by hand, file by file, is workable because the set is small. The other option is to run a formatter over the whole tree, but that could reflow the long expectation tables and mix real edits into a style change. Longer term a formatter config that enforces this would stop the drift, but that should be a separate decision.

The risk is near zero, since only whitespace moves. Still, I want to check that no macro or comment ends up on the brace line by mistake, and that classes and structs are treated consistently. The Case struct already opens on the same line. Nothing new needs testing. The existing suites (WorkedExamples, BadInput, MemoryBudget, DigitRegrouping, RadixCodec) should build and pass unchanged, and that is the check that the layout change altered no behaviour.